Passing a std::string_view to the tree's add, or to varitype's constructor, does not work the way passing a std::string or a character string does: a view is not turned into a stored text value. Callers should be able to hand a string view straight to add and have it stored as an owned string, with no conversion on their side.

Today ptree_detail::stored maps only const char* and char* to std::string and leaves every other decayed type unchanged. A std::string_view therefore stays a std::string_view as the stored type. The text variant holds std::string, so the view either fails to compile or ends up as a type the tree does not know. A view does not own its characters, so keeping it would also leave a dangling reference once the caller's buffer goes away. The fix is to treat string_view the same way as the character pointers and store it as std::string. I am naming that condition isText instead of growing the inline conditional, so the text case reads clearly and code that inspects stored can reuse it.

The comment on add should list string views as accepted text. It should also say that an rvalue array or text is moved in, not copied, which is probably already what the forwarding does and still needs a check. Wherever a stored std::string is built from the argument, construction must go explicitly from a view, because string_view does not convert implicitly to std::string. A test should add a string_view, including an empty one and one that does not end in a null character, then read it back as a std::string and check that it outlives its source buffer.